The system-dialog tests (message boxes and the folder browser) drive the dialog with their own global pending action and a thread timer that looks for a "#32770" window. That duplicates the scripted-user machinery the other UI tests already share. It is one more copy of the same timing logic to maintain, and it has its own way of reporting a dialog that never appears. These tests should drive the dialog through the shared scripted-user helpers. Their observable checks (owner, title shown, button pressed, folder chosen) should stay the same.

Right now SystemDialogTest::Press stores a lambda in a file-level std::function, pendingAction. It starts a 50 ms thread timer whose callback, ActOnDialog, finds the first "#32770" window and, if it is visible, runs the action once through std::exchange. Press then makes the blocking call, kills the timer, and checks with EXPECT_FALSE that the action was used up. This works, but it is a private copy of what the scripted-user helper already does for the app's own dialogs. The global state is also shared across tests in a way a per-call script avoids.

I will include the scripted-user header and express the press as a single ui::Step. Then I hand it to ui::Play with the "#32770" class and a lambda that runs the call and stores its value. Because the result is now assigned inside a lambda, I declare it beforehand as decltype(call()) with value-initialisation. The step can capture by reference, since Play runs everything within Press's lifetime. That drops the need for <functional> and <utility>. Whether Play still reports a dialog that never showed up, the way the old EXPECT_FALSE did, needs a look in its implementation.

That header currently pulls in ui/base/window.h only for TextOf. Linking this test against the UI base just for that seems wrong, so TextOf should read the control's text with GetDlgItemTextW into a fixed 512-character buffer. The existing message-box and folder-browser tests remain the check. They should still see the right owner, the title in the browser, the chosen folder and the pressed button's result.